On start-up, the automatic backup copies the whole bookmark store on the main thread, inside initialization. With a large library this holds up the first drawn list: the window waits, or stands blank, while the copy runs. A start cut short during a copy also leaves a hidden temporary file behind. The backup should still be made on every start, but only after the list is on screen and without blocking the interface. Leftover temporary files should be cleaned up. The start-up benchmark should measure the drawn list without the backup's cost.

Right now initializeKesto creates backup_ and then calls backup_->autoBackup() right away, on the main thread. That reads the entire store while the first load is still running or has not begun, so the backup's cost lands straight on the time to the first drawn list. I want the copy to wait until the first load has finished and then run off the main thread. Backup probably needs an autoBackupInBackground that takes a completion; I still need to check its shape. The call also needs Backup::removeStaleTemporaryFiles first.

The hard part is timing. The first load can start, and even finish, before applicationDidFinishLaunching. So I register an observer for UpdateFoldersNotification in the constructor, keyed on &firstLoadFinished_, which sets the flag and removes itself. scheduleAutomaticBackup sets automaticBackupRunning_ and starts right away if there is no kestoData or the load is already done. Otherwise the observer starts it once the load ends. startAutomaticBackupSoon waits kAutomaticBackupDelay seconds (half a second) so the list gets drawn first. Then it checks the alive_ weak pointer and backup_ before starting. The completion clears the running flag only if the delegate is still alive. The destructor must also remove the &firstLoadFinished_ observer.

I expose automaticBackupRunning() so the cold-start benchmark can pump until the backup is done, outside the measured time. A test should check that no backup starts before the first-load notification when data exists. It should check that one starts promptly when there is no data or the load is already done. It should also check that tearing down the delegate mid-delay does nothing. startsInMenuBarMode becomes a static so main can decide before the delegate runs whether to draw the window's first frame.